The 68000 core's neighbour bindings are called "hooks" in some places and a "seam" in others, and the memory arena header sits under the genesis subtree even though the core does not belong only to Genesis. Call these bindings slots everywhere, move the header include to the top-level memory path, and update every caller so the tree keeps building.

This file powers on a flat-RAM machine. It fills RAM, copies the image into cart ROM, resets the records, clears the core's bindings with m68k_clear_hooks, binds m68k_halt_hook so that it sets halted, and then resets the CPU. The core header now calls these function-pointer bindings slots: m68k_halt_slot, the irq-ack slots, and m68k_clear_slots. The memory header has moved from genesis/memory/memory.h to memory/memory.h. If this file keeps the old names, it no longer compiles. Keeping aliases for the old names would hide the rename without fixing it, so I am changing the call sites directly.

The change here is mechanical. I swap the include and keep it in sorted order, call m68k_clear_slots, and bind m68k_halt_slot. The behaviour stays the same: clearing still comes after m68k_reset_records, and the halt binding that sets halted is still made before the reset. The test fixture, fuzz harness and benchmarks need the same edits. The existing halt tests should still pass, and they pin down that a halt calls the bound slot.